Some headers and sources do not follow the project's formatting style. Brace placement for multi-line enums, include grouping and line wrapping vary from file to file. The code should be brought into line with the configured formatter so that diffs stay clean and reviews can focus on behaviour.

The view interface header has two things the formatter would rewrite. It puts a blank line between the Qt include and the standard library include. It also declares the Focus enum (NewName, Prefix, Suffix) on a single line, while the formatter's rules probably want each enumerator on its own line with the opening brace on a new line. Elsewhere, the command-line option members are wrapped at a narrower width than the configured column limit allows. I am not changing behaviour here. The enum's values and their order, the setFocus signature and the include set all stay the same, so nothing that calls the interface or implements it needs to change.

I am applying the formatter's output as it stands rather than hand-tuning a few lines. That keeps the tree reproducible, so a later formatting check reports nothing. The other files still need a look for the same kind of drift. A test cannot pin down formatting. What matters is that the project still builds and the existing tests pass, and a formatter dry-run in CI would keep it that way.